When the temporary folder fails in any way other than filling up while lines are appended, list windows can go wrong. This covers a folder that cannot be had, one that is full at the first read, and one that is full when the sort reads keys back. Running out of memory during a search goes wrong the same way. A search should then end as an archive failure does: the message, the criteria panel back, the archive untouched. A list that fills itself should keep what it managed to read, sorted, and say nothing. A store on a failing folder should give the same lines and finds as one on a working folder.

The only coverage of a failing temporary folder today is one test. It appends thirty thousand QString lines under a file-size limit that lets the first block through but not the second, then checks the sorted lines. The other ways the folder can fail are not covered. There may be no temporary file at all. The folder may be full at the first read back. It may be full when the sort has to read keys back because lines share a long head. Memory running out during a search is not covered either. I want tests that push each of these through LineStore and the windows, and I want the code to survive them.

The windows handle failure unevenly. SearchWindow::btnCercaClick catches only ArchiveAccessError around SearchLines, and it calls lstRecords->take after the try. So a std::exception from memory or the temporary folder, whether inside SearchLines or inside the sort that take does, escapes the click. RecordList::fill clears m_store and fills it inside m_model->reset, and sorts there too, even on the failure path. A sort that throws in there leaves the model mid-reset with a half-built store. take swaps first and sorts afterwards, so a failing sort has already replaced the old lines. ListFindNext lets a failing findNext out, and only PeriodSummaryWindow guards it. LoadInventory hands back unsorted lines and leaves the window to sort them.

My plan is to do all fallible work before anything visible changes. fill builds a fresh LineStore, remembers any exception, hands what it read to take, then rethrows. take sorts the incoming lines first and only then swaps them in inside the model reset, so a failed sort leaves the list as it was. btnCercaClick moves take inside the try and catches std::exception, showing msg::AccessFailure and keeping the criteria. ListFindNext swallows a failing find itself, so the try in PeriodSummaryWindow can go. LoadInventory sorts its own lines. If that sort fails it clears them and marks the result incomplete, because showing them out of order would be wrong, and the header comment changes to say the lines are sorted. I prefer this to catching in each caller, because the guarantee then lives where the list is replaced.

The temporary-folder test becomes data-driven, built on raw bytes through appendAnsi. I build a reference store on a working folder, sort it and search it for "riga 00007". Then I break the second store in one of several ways. I point TMPDIR at a folder that does not exist. I limit file size to 1536 KiB while appending. Or I limit it to a single byte while sorting and finding. The result must equal the reference. One row prefixes 60 shared 'M' characters, so the sort is forced past the head of its keys. TMPDIR has to be restored afterwards, or unset if it was never set.

Memory exhaustion needs a child process. I fork, read VmSize from /proc/self/status, and set RLIMIT_AS to that plus 6 MiB. The child exits 3 if it cannot set the limit, and otherwise exits 0 or 1 depending on what it checks. The archive has 200000 cards. In the search child, exactly one message must appear, the access failure, with the start panel showing, the container hidden, "roma" still in the criterion and no records listed. In the list child, fillFromArchive must give no message and fewer than 200000 lines, in ListLess order.

Back in the parent, the archive file must match what it was byte for byte. The address sanitizer reserves far more address space than this limit allows, so that test is skipped under it. Forking a GUI test is crude, but it is the only way I see to cap memory without harming the test runner itself.